The reorderable list control carries its own full copy of the drag-source protocol: its own drag flags, current target, acceptance state, drag kind, timer and accept/refuse cursors, plus its own begin, move, end and tick logic. This is the same logic the generic drag window and the drag-capable edit control already have. Three copies can drift apart, so a fix in one is easily missed in the others. The list should share that protocol with the other drag sources and behave exactly as it does today: same cursors, same target messages, same capture and focus handling during a row drag.

Today CRearrangeListCtrl runs the protocol drag on its own members. BeginDrag bails out if dragging is set and records drag_kind. It returns on DRAGKIND_NONE, then treats itself as the first target, asks DragTargetTakes, and sends QVDRAG_ENTER if it accepts. After that it sets the cursor, calls OnDragCursorChanged, takes the capture, stores drag_origin, shows feedback and starts kDragTimerId. DragMove finds the window under the screen point. It sends LEAVE to an accepting old target and ENTER or OVER to an accepting one. It updates the cursor only when acceptance flips, unless AlwaysUpdateCursor says otherwise. EndDrag kills the timer and, on cancel, swaps the point for the cursor position. It hides feedback, clears dragging, and for an accepting target calls LeaveAndEndDrag and then QVDRAG_DROP with GetDropParam. CDragWnd holds the same sequence almost line for line.

The cause is simply that the list is a CListCtrl and cannot derive from CDragWnd, so the logic got copied. I'll move the state and the three steps into a shared struct that both hold as a member named drag. The window-specific parts come in as std::function callbacks: cursor plus OnDragCursorChanged, feedback, hide_feedback, drop_param and always_update_cursor. A mixin or template base would also work, but composition with callbacks keeps the existing virtuals (SetDragCursor, GetDragKind, ShowDragFeedback and so on) as the overridable points, so subclasses need no changes beyond renamed fields.

The shared steps need two switches where the sources differ. The shared Move takes focus_target, which releases the capture, focuses a newly entered target and retakes the capture. The list passes false: its row drag owns the capture and the list never moved focus before. End takes release_capture, and the list passes false there too, because RowDragEnd already releases the capture itself after calling EndDrag. Passing true would release it earlier than today, which matters if a dropped-on target reacts to capture loss.

I need to check the ordering closely. Begin still assigns the kind before the DRAGKIND_NONE check, and still does cursor, capture, feedback (drag_origin plus ShowDragFeedback), then timer. That matches. The cursors move from constructor loading into member initializers of the shared struct, so both constructors can become defaults. SetDragCursor becomes drag.SetCursorFor. The separate drag_timer field was only ever written, since the timer is killed by id, so it moves into the struct unchanged in meaning. The return value of End keeps its meaning: the DROP answer, or END's answer when cancelled, and 0 when nothing accepted.

Beyond the function bodies, the header fields go and IsDragging reads drag.dragging. RowDragMove, RowDragEnd and the WM_TIMER branch in WindowProc must test drag.dragging. Subclasses that reached into the old fields need a look too. CFontChart, for instance, uses the cursors for its copy-cursor choice and now has to read drag.cursor_accept and drag.cursor_refuse. Anything else touching drop_target or drag_kind probably needs the same treatment.

A test should pin down the message sequence a target sees: ENTER on entry, OVER on moves within it, LEAVE on exit, and END followed by DROP carrying the item data of dragged_row. It should also cover a cancelled drag, where no DROP arrives and END's result is returned. Other things to check: the cursor changes only when acceptance flips, unless AlwaysUpdateCursor returns true; TICK reaches only an accepting target; focus stays where it was while moving over new targets; and the capture is still held after EndDrag until RowDragEnd releases it.